The one-line text box is built twice, in two forms. The order form has its own private helper, and the supplier list has another. Both do the same thing: a QLineEdit that refuses line breaks, because every value is written as one line of a data file and a pasted newline would shift every line after it. The copies already differ. One takes a maximum length, the other a fixed left position. The next form would add a third. We want one shared way to make such a box, used by both forms, with behaviour unchanged. Stray unused benchmark helpers should also go.

Today frmZelOrderNew has a file-local makeTextBox in its anonymous namespace. It takes parent, name, left, top, width and an optional maxLength defaulting to 32767. It sets the object name and max length, and it attaches a QRegularExpressionValidator with the pattern "[^\r\n]*". It places the box at a fixed height of 285. frmLeverantorLista has makeField, which does the same without a max length and always uses kFieldLeft as its left edge. The rule that protects the line-per-value file format therefore lives in two places. A fix to one, such as a different pattern or height, would quietly miss the other.

I'll move a single makeTextBox into the ui namespace next to makeLabel and makeButton. It will have the signature left, top, width, then height defaulting to 285, then maxLength defaulting to 32767. Height goes before maxLength to match makeLabel and makeButton, which both end in left, top, width, height. I'll declare it in the header, which then needs QLineEdit, and put QRegularExpressionValidator in the implementation. The comment about line breaks shifting lines moves to the declaration so the reason stays with the rule.

The price of that ordering is at the call sites. Text3 and Text4 pass a max length, so they now also spell out 285 for the height. They become (…, 615, 285, 4) and (…, 1575, 285, 11). I have to check carefully that 4 and 11 don't end up as heights by mistake. Text1, Text2 and txtLevNr keep the defaults. In the supplier list, kFieldLeft now has to be passed explicitly for txtNamn and txtNummer. Both local helpers are deleted.

While I'm tidying, the benchmark sources carry unused median and report helpers next to medianMs. They probably draw unused-function warnings, so I'll remove them.

A test should check the behaviour, not the placement. On both forms a pasted text containing "\r" or "\n" must be rejected by the validator. Text3 must accept 4 characters and Text4 must accept 11. The other boxes keep the 32767 limit. Geometry should still be 285 twips high at the old positions, including kFieldLeft for the supplier fields.